Saving a sign-up setting currently ignores whether the database update worked. If the UPDATE fails, the admin page carries on and redraws as though the value had been saved. A failed save should refuse the request visibly, so admins are never misled.

Store_Key sends its UPDATE on KIVO_Signup_Config through Db_Query and then calls Forget_Remembered so the page is redrawn from the stored settings. Nothing checks whether the statement succeeded. A failed write therefore looks like a finished save, and the redraw quietly shows the old value. The same silent pattern appears in other writers across the project: Store_Setting, the members' cash and points updates, logout, and the mail and product changes. Those are all moving to Change_Or_Refuse and Read_Or_Refuse from kivo/unreachable.h. I follow that shared helper here, including the header, rather than testing Db_Query's result inline, so every settings writer fails in the same way.

I still need to check how Change_Or_Refuse treats an UPDATE that matches no row. It may pass, or it may refuse. I also want to confirm that refusing ends the request before Forget_Remembered runs. A test should force the sign-up UPDATE to fail and expect a refusal instead of the redrawn page. It should also confirm that a working save still stores the value and redraws as before.